When the port closes while the event thread still holds received bytes, those bytes are announced on close, but their receive time is the moment of closing, not when the thread saw them arrive. The held bytes should keep the time they actually arrived, so that timing shown to the operator and in recordings stays right.

In stopEventThread, the non-self-stopping branch resets the thread. While it shuts down, the thread hands over the bytes it was still holding. That delivery calls stampReceived, which reads m_thread->LastInputMark() only when m_thread is set. During the reset the unique_ptr is probably already null, or on its way there, so the mark is skipped. The bytes then fall through to the stamp taken when they are first seen, which is now, at the moment of closing.

I'll keep a raw pointer, m_stoppingThread, and set it for the length of thread.reset(). stampReceived will use m_thread when present and the stopping thread otherwise. A raw, scoped pointer is enough because the object lives until reset returns. The branch where the thread stops itself from inside its own delivery moves the thread to m_finishingThreads and needs none of this. The test should record LastRxTime in each delivery and check that the stamp of bytes held at close is before the time taken just before SetConnected(false).